"schedule --format" now takes svg and html as well as text, csv and json. The man page should describe every one of these formats under OUTPUT FORMATS, and it should not drift from the CLI. Today nothing catches a format that the help lists but the man page leaves out, so users reading the manual can miss formats entirely.

The man page tests already check that the synopsis shows every field command the way the command line takes it. Nothing checks the schedule formats, though. The help line is "FORMAT:{text,csv,json,svg,html}", and adding a format there never forces a matching section in the man page. I'd rather read the list from the CLI's own help, through RunCli({"schedule", "--help"}), than hardcode it in the test. That way the help stays the single source: a new format fails the test until someone writes its ".SS "schedule \-\-format NAME"" section. The roff escaping of the dashes has to match exactly.

I split the text between "FORMAT:{" and "}" on commas. The loop has to catch the last item, which has no comma after it, so I clamp each find to the list's size. I also assert there are five formats. That guards against the parse silently finding nothing, or a format disappearing from the list. The man page itself probably needs svg and html sections, and perhaps reworded text for the others, which I still need to check.